The saving, printing and export code still speaks only Bokmål. Its error messages, the file-dialog filters ("PDF-dokument", "PNG-bilde"), the file names it offers (likning.pdf, økt.pdf) and the date in the document header are fixed Norwegian strings, and the date always uses Bokmål month names. Now that a pupil can choose Nynorsk or English from the menu, these parts should follow the chosen language. That includes the month in the printed date. Otherwise a pupil working in English gets Norwegian dialogs and a Norwegian date on their saved or printed worksheet.

In this file every user-facing string is a plain `const char*` in the anonymous namespace. Each is turned into a QString at the point of use with `QString::fromUtf8`. That covers the two save errors (`kan_ikke_opprette`, `skrivefeil`), `utskrift_feilet`, the two dialog filters and the offered names `standardnavn` and `oektnavn`. `idag()` builds a `QLocale(QLocale::NorwegianBokmal)` and formats today's date with the literal "d. MMMM yyyy". None of these paths goes through translation. The calls `vindu.melding(tittel_paatale, …)` and `vindu.melding(tittel_etteretning, …)` also pass the shared titles untranslated, although the bodies of the `tittel_etteretning` calls already go through `tr(...)`.

I'll follow the pattern the other window files already use. The strings become `constexpr Tekst` built with `BALVO_TR("Dokument", …)`, so they are marked for extraction under one context, and they are resolved with `ui::qtr(...)` when a QString is needed or `tr(...)` when `melding` takes a string_view. I considered translating everything into QStrings once at start-up, but that would freeze the language. These functions run at save or print time and read the strings fresh each time, so a language switch between two saves just works. Nothing here needs the `oversatt` callbacks the menus use.

The date needs more than translating the format. The month name comes from the QLocale, so `idag()` has to choose the locale from `ui::spraak().kode()`. "nn" gives Nynorsk/Norway, "en" gives English/UnitedKingdom, and anything else falls back to Bokmål/Norway, which matches Bokmål being the fallback when a translation fails. The format itself also becomes a translatable `datoform`, since English wants something other than "d. MMMM yyyy". Translators need to know it is QLocale notation, so I'll say so in a comment. The offered file names get comments saying where they show up. `skrivut`'s name parameter becomes a `Tekst` and is translated inside. Its doc name is the base name of the translated `standardnavn` or `oektnavn`, so printing to a file offers the same name as saving.

The edge cases are mostly about `%1`. Translations of `kan_ikke_opprette` and `skrivefeil` must keep the placeholder, or `.arg(vist)` leaves the path out. A translated filename must keep its .pdf suffix. If it doesn't, `completeBaseName` and the dialog's default still work, but the suffix check in `lagresom` would only add ".pdf" or ".png" when the chosen path has none. While I'm in `skrivfil` I'll also note that QSaveFile leaves nothing behind until commit, which explains the cancel path.

Elsewhere, start-up must set the language before any window exists, and the menus have to rebuild their captions on LanguageChange. That work lives in the other window files. The .ts files need the new "Dokument" context, and the header including `ui/spraak.h` must be available here.

A test should switch the language to "en" and check several things. `idag()` should give an English month name in the translated format. A save to a nonexistent directory should return the translated `kan_ikke_opprette` text with the native path filled in. The save dialog's default name and filters should follow the language. Switching back to "nb" should restore the original Bokmål output exactly, with "d. MMMM yyyy" and Bokmål month names.